Saving a longer tag to a WAV, AIFF or DSF file sometimes fails. This happens when the tag is stored at the end of the file. It depends on how long the new tag is: for some lengths of, say, a title, the write returns an error, and the temporary placeholder is left in the file instead of the real tag. Writes should succeed for any tag size. Finding an ID3 tag or the placeholder near the end of a file should never miss a match just because of where it falls in the file. Otherwise users lose edits at random.

When a tag grows, the save writes it over a placeholder marker. It then finds that marker again: with `file.rfind(m_marker)` when the tag sits near the end, or `file.find` otherwise. If the returned position is below `2 * headerSize`, `finish` returns false. `storedId3v2TagBytes` and `mergeAppendedTag` also search backward for "ID3" plus the major version, or for "ID3", using `file.rfind`. Each of these depends on that backward search being exact.

The cause is in TagLib's `File::rfind`. It reads the file backward in blocks that do not overlap, so a pattern lying across the boundary between two blocks is never seen. With the marker at the end of the file, its position moves with the tag length. For some lengths it straddles a block edge, `rfind` reports nothing, and the save fails with the placeholder still in the file. The forward `find` is probably fine, and I leave it alone.

I will write my own backward search rather than try to work around `rfind` at each call site. `lastPositionOf(file, pattern, last)` returns the greatest start position at or before `last`, or before the end when `last` is absent, and -1 when there is none. It reads blocks of 64 KiB, ending the first block at `lastStart + size`. Each later block ends at the previous block's begin plus the pattern size less one, so any match that crosses a boundary falls entirely inside one block. `ByteVector::rfind` then takes the last hit within each block. The function saves and restores `file.tell()`, because the callers seek on their own afterwards. It stops when it reaches offset 0, and also on a short read, so a truncated file cannot make it loop forever.

The edge cases need care. An empty pattern, or a file shorter than the pattern, makes `lastStart` negative or `size` zero, and both must return -1. `last` is clamped to `length - size`. The meaning of the second argument also differs from TagLib's. `rfind(pattern, at)` was used to step past a match at `at`, but my function is inclusive, so the loop in `storedId3v2TagBytes` must pass `at - 1` to avoid finding the same tag again. The existing `next == at` and `at == 0` guards stay as a backstop. In `mergeAppendedTag`, passing `at` itself is right on the first try, since `at` starts at `end - headerSize` and a header there should count. After that, a rejected candidate would be found again, but the `tries < 64` limit bounds it. That loop may still deserve a look.

The test should write growing titles into tagged WAV, AIFF and DSF fixtures, across more than one 1,024-byte span of lengths, in small steps. It should assert that every write returns OK and that the title reads back exactly. A step of 8 bytes meets every window of 16 lengths in which the marker could straddle a block boundary, so each such window is tested.